The test support code runs direct SQL against g_db in several places, and each place does it its own way. There are raw sqlite3_exec calls, ResultTable loops, a local prepare/step helper that returns -1 on no row, and small per-file Count wrappers. The same is true for fixture selection by kind name. Tests should share one consistent way to run SQL and build fixtures, with the same failure values everywhere, so that checks behave alike across suites.

In this file, Exec calls sqlite3_exec directly on g_db. QueryInt and QueryText each run a dbutil::ResultTable and return -999 or an empty QString when the query fails or gives no rows. FixtureFolder::Write picks the fixture with an if/else over "demo" and "large", and any other kind falls back to WriteEmptyDb. Other test files repeat this logic. The favourites helpers loop over a ResultTable and keep their own Count. DbTest::Sql calls sqlite3_exec itself. The history test has a private QueryInt that returns -1 on no row, which disagrees with -999.

I want the Qt wrappers here to become thin adapters over a shared std::string layer, testsql in SqlHelpers.h, with Exec, QueryInt, QueryText and QueryColumn. The helpers keep their Qt signatures, so call sites do not change. The fixture choice moves to fixtures::WriteFixtureSet, which returns false for an unknown kind. Write keeps its empty-db fallback on that false. I am assuming testsql::QueryInt keeps -999 for no row, and that still needs checking, along with the UTF-8 behaviour of toStdString against the old toUtf8. Keeping Qt wrappers, rather than having every test call testsql directly, avoids converting strings at each call site.

Other changes follow. The per-file Count functions go away in favour of testsupport::QueryInt. The history test drops its -1 helper and its toLatin1 call. The header comments for Exec, QueryInt and Write need updating. I also sort the includes while I am in these files. A test should pin down three things: the no-row value is -999 in every suite, Exec returns false on bad SQL, and an unknown fixture kind still writes an empty database.